Opening a damaged or hand-written data file can leave a page in a bad state. If a row appears twice, its zone is counted twice. If a file names shadow links that only one end knows about, the page keeps half-links. A P25 page opened from a file should keep true zone counts and have both ends of every link.

OpenLumoFile currently walks file.rows and calls ApplyRow for each element whose row lies inside the page's grid. A row that is named twice is therefore applied twice. A second record of a memory is meant to replace the first entirely, but here both applications add to the row's zone, so the zone counter ends up too high. I will build a map from each row number to the index of its last element, and skip any earlier occurrence along with the out-of-range rows. That way only the final record of each row is read.

Links need a separate fix. A file may hold a primary that lists a plain memory, or a plain memory that lists a shadow. Imported files already have such links cut by UnlinkBrokenRelations. I will call it for P25 pages after all rows are applied and before SetPageEditors. Its handling of non-primary rows probably also needs to clear their slots, so that the second case is covered. A test should load each damaged case and check three things: the zone counters match the rows, every shadow link has both ends, and zone one holds the expected count.